Input files saved with a byte-order mark (UTF-8 or UTF-16) are passed along to the readers as if they were plain text. The BOM bytes then end up inside the first field or line and produce confusing errors. Each reader should refuse such a file right away, with a clear message telling the user to save it as ANSI text without a BOM.

Right now `abrirArquivo` only returns a bool. It is false when the file is missing, or when the file cannot be opened and the policy is `falha`. Each caller turns false into its own message with code 197. In this reader, `LeitorInicializacao::validar`, false becomes "Nao foi possivel abrir o arquivo". Nothing looks at the first bytes, so a BOM reaches `textoTerminado` and `lerCampos` as ordinary data. I want the check in one shared place rather than in every reader. So `abrirArquivo` will return a `Resultado`, and the caller passes in its own not-found result as `naoAbre`. A BOM then produces code 105, which names the encoding.

The BOM check peeks at up to three bytes and seeks back to the start, so the reader still sees every byte. If that seek fails, I treat the file as not opening. With the `vazio` policy, this reader still treats a file that will not open as empty and goes on to report "Arquivo vazio" (196). A test should cover a UTF-8 BOM file and a UTF-16 BOM file, expecting 105. It should also check that a file with no BOM still validates, and that a missing file still gives 197 with the same message. All the other readers need the same change to their call sites.